When many peers connect to a message window and hang up immediately, something is left behind for each connection after it is gone. This probably comes from the per-connection request time-out, which keeps running until it fires. A burst of thousands of such connections should leave no per-connection residue in the thread's event dispatcher. The window must still answer a normal request right afterwards, so that quick connect-and-close clients cannot pile up work or slow it down.

Each accepted connection has a request time-out of kRequestTimeoutMs, 3000 ms. As I read it, this is probably armed as a single-shot timer per connection. Those timers live as children of the event dispatcher until they fire, so they outlive a connection that closes at once. Twenty thousand empty connections would leave thousands of pending timers. I want one timer per window instead. Each Connection gets a deadline, and the window's Record holds a sweep timer that runs every kSweepIntervalMs, 250 ms, but only while some incomplete connection is waiting for more. SweepConnections closes the overdue ones and stops the timer when nothing is left waiting. A connection that comes and goes then costs no timer. The accept path still needs a look so it sets the deadline and starts the sweep, instead of arming the old timer.

There is a related edge. Once HandleRequest marks a request complete, a hang-up could keep waking the notifier or close the descriptor the reply still goes to. So I disable the notifier at that point. ServeConnection returns early for complete or closed connections, and CloseConnection records closed. The test fires 20000 connect-and-close peers and expects all of them to be made. It flushes deferred deletes and checks the dispatcher's child count grew by at most two. Then it confirms a SendMessageTimeout to 0x465 still returns 21.